When a moving band repaints part of a widget, every layer that the band cuts short has to turn its whole drawing into an alpha buffer just to ask the shadow cache whether a shadow is already kept. The band is almost always at a new place, so that pass over the layer's pixels is nearly always wasted. Looking up the shadow of a cut layer should cost next to nothing when nothing could match. A kept shadow must still be reused only for a drawing with the same alpha at every pixel, at the same place, whatever its colours. Drawing on a layer after its shadow is kept must not change what was kept.

Today the cache keeps two lists. Whole shadows go in `m_entries` and the shadows of cut layers go in `m_cutEntries`. Both are reached through one hash index built from the key and an alpha vector. `store` takes a `cut` flag to pick the list, and `find` splices a hit to the front of whichever list holds it. So a caller with a cut layer has to build the alpha vector before it can even ask. That is a full pass over the layer, and for a band that moves it buys almost nothing, because the key (its bounds) is new each time.

I want the cut entries looked up by key first, and the alpha checked only when the key already matches. For that, an entry has to hold something to compare against. The drawing itself is the cheapest thing to hold: `QImage` is implicitly shared, so keeping it costs no copy. It also means I no longer need a separately extracted alpha vector for cut shadows.

I will split the API rather than keep the `cut` flag. `store` and `find` become whole-shadow only, and `find` splices within `m_entries` alone. `storeCut` and `findCut` take the drawing. `findCut` walks `m_cutEntries` linearly. That list is kept small by `trim` with `maximumCutEntries`, so a linear walk is fine and avoids hashing the drawing. It compares the key, then calls a `sameAlpha` helper. That helper returns false when the sizes differ or either image is not 32 bits deep, and otherwise compares `qAlpha` pixel by pixel, row by row. A hit is spliced to the front of the cut list. `storeCut` counts the drawing's `sizeInBytes` plus the shadow's parts toward the byte budget through a shared `bytesOf` helper. It still refuses anything over `maximumBytes` and still trims the cut list first. Cut entries carry no hash and are not put in the index.

Some edge cases need care. Colour must not matter: two drawings with the same alpha at every pixel but different RGB should share a shadow, because the shadow only depends on alpha. A difference of one alpha step at the very last pixel must miss, which checks that the loop reaches the end of the last row. A fully transparent drawing must not match a stored one. A key whose bounds move by half a point must miss. Copy-on-write also matters. The layer is not expected to be drawn on again after its shadow is kept, but if it is, the kept image must be detached and stay as it was. Then the changed drawing misses and a copy of the original still hits.

The eviction test has to follow the new API. Its alpha vector grows to 100 bytes to fit a 10×10 key. The cut shadows go in through `storeCut` with a 10×10 drawing filled at alpha 1. Their absence is checked with `findCut`. The key literals now need the two extra trailing fields, a bool and a `QRect`, which I fill with `false` and an empty rect. Callers in the painting code that pass `cut = true` have to move to the new pair and hand over the layer's drawing in ARGB32 premultiplied at the key's pixel size. Those call sites still need a look.

The new test should build one key and two stored drawings, each with a single marked pixel and a one-pixel shadow whose red value identifies it. A table of cases then checks which marker, if any, comes back for each drawing and key. The mutation check on the first drawing comes last.